The copy-capacity tests for the byte-size formatters are unreliable. The call under test and the conversion of its output buffer into a string sit in one argument list, so the buffer may be read before it is written. The error code is also checked only after other work has run. The tests should check what the call actually wrote and the error state it left behind.

Today each case in the switch calls `StrFormatByteSizeA`/`W`/`ExA`/`ExW` inside the argument list of `check_copy`, next to `a` or `test::ascii_of(w)`, which turn the buffer into the expected string. C++ does not fix the order in which arguments are evaluated. The string can therefore be built from the marker-filled buffer before the formatter runs. `GetLastError` is read only after `check_copy` and the string building have run, and either of those could disturb the code. There is a second problem. When a row expects no output, the buffer probably holds only marker characters with no terminator. Making a `std::string` from it could then read past the end.

I want to split this into steps. First I call the formatter and keep its pointer in `got_a` or `got_w`. Then I check `GetLastError` against `0xDEADBEEF`. Only after that do I build the string and call `check_copy`, and I pass an empty string when `row.text` is null. Moving the call into a separate statement is the only real fix, because no rearranging inside one argument list can force the order. I'll add a short comment saying so. The same test for the `StrFormatByteWithPoints` family has the identical shape, so it needs the same change. The test should pin down three things: the returned pointer, a buffer cut at the capacity with the tail markers left as they were, and an error code left untouched.